A window at rest should sleep until something happens. Today its message loop wakes about every 50 ms even when nothing is pending, which acts as a hidden timer: it costs power and ends FLTK's waits for X events early. That polling exists only so that calls a job posts to the window's thread get picked up. It also means posted calls are never served by a loop that waits for X events alone, such as a chooser's. The window should rest with no periodic wake-up. Posted calls should still be served promptly, without waking the thread for every status update a busy job hands over.

At present `GetMessageA` and `WaitMessage` both call `waitForWork(50)`. So a thread with nothing to do still comes back every 50 ms. `queueCall` counts on that. A posted call, one with no `sender`, wakes the thread only when `unseenSince` shows that posted calls have already waited `POSTED_CALLS_UNSEEN` (16 ms) unseen. Otherwise it sits in `sent` until the next look, which the 50 ms cap guarantees. The cost is a window that never truly rests. A loop that never passes through `waitForWork` also gets no such look, and the chooser's loop is probably one of these. I still need to check how it waits.

I want the idle wait to have no bound, which means `waitForWork(-1)`. Dropping the bound alone would strand posted calls, so the rule for waking has to change. The thread may be left asleep only while it is bound to look again soon. I plan to track that with a `looksSoon` flag on `ThreadQueue`. It is set while the thread sits in `waitForWork` with a limit between 0 and the new `POSTED_CALLS_LOOK_MS` of 50, and cleared when the wait ends. A thread asleep for good, or busy elsewhere, is woken at once. The 16 ms overdue rule still applies to a thread that looks soon.

To keep the batching that protects a job which reports every few microseconds, I plan a `postedRan` flag. `serveSentCalls` sets it when it runs a posted call. The next `waitForWork` then caps an unbounded or longer limit to `POSTED_CALLS_LOOK_MS`, so `looksSoon` holds again while the job keeps streaming. Only after a quiet wait does the thread fall back to waiting without a limit. A `wakeGiven` flag stops repeated wakes of a busy thread: one wake is sent, and no more until `serveSentCalls` runs and clears it. I considered a real timer in place of this, but that would bring back exactly the periodic wake-up the task wants gone.

`waitForWork` needs reshaping. Before it touches the host it checks under the lock for posted messages, sent calls or quit, and returns at once if any are there. The condition-variable wait gets a predicate. That guards against spurious wakes and against a wake that lands between the check and the wait. It also makes the unbounded `wait` correct. I still need to confirm that `host().waitEvents` treats a negative limit as "no limit". `clearQueues` must reset the new flags, and `unseenSince` as well, so a test starts clean.

Edge cases come down to ordering. A call queued just before `looksSoon` is set is caught by the early check. A call queued during the wait either wakes the thread or is covered by the cap and the predicate. `looksSoon` must be cleared after every exit from the wait, including the one where `host().waitEvents` reports events. Otherwise a busy thread would wrongly look as if it were about to check soon.

Tests should pin two things. First, at rest the X wait runs its full length: after settling, a `waitEvents(300)` should last 300 ms within FLTK's clock, allowing for an odd stray X event. Second, while a chooser is up, a job's `postToOwner` call and a later `SendMessageA` are both served. They should be served in that order, before the user dismisses the chooser.